When a note is renamed, its recorded edit history stays behind under the old path. The renamed note then starts with no history, and the old entries are orphaned. Renaming should keep a note's history attached to it under the new name, so past versions remain reachable.

Today NoteFileCommands::renameNote moves the file, reports an error and returns if the move fails, and otherwise refreshes the note list and reselects by row. Nothing tells the history store that the path changed. It is probably keyed by path, so the history is lost to the renamed note. The command has no handle on that store. I'll inject a HistoryKeeper reference through the constructor, alongside UnsavedEdits and Platform. frmQB::createCommands already holds m_history and can pass it in. Right after a successful rename, before RefreshNoteList, I call m_history.carry(from, to). If the rename fails we return early, so nothing is carried.

I prefer this over having the keeper watch the filesystem, because renameNote is the one place that knows both paths for certain. NoteSession::load should also clear the edited flag, so that edits of the previous note are not attributed to the newly loaded path. Tests should point XDG_STATE_HOME and XDG_DATA_HOME at the temp root. A test should rename a note that has history and check that the history is found under the new name and is gone from the old one.